The patch dialog runs through the ANSI API. Its Japanese messages, caption, button text and folder paths come out garbled on systems whose code page isn't Japanese, and folder paths with characters outside that code page break. The dialog should show and handle every text the same on any system.

The dialog is run with DialogBoxParamA, and every text goes through A calls: the caption, the folder edit, the MessageBoxA prompts with literal "処理中です。", the compare of the run button against "実行", the free-space query and the folder browser. The strings are narrow, so they are read in whatever the active code page is. The folder path is narrow too. The fix is to go fully Unicode rather than convert at a few edges. That means PatchDialogProc runs under DialogBoxParamW, readFolderText takes a wchar_t buffer, and the session's caption, folder, title and status strings become wide.

textBufferSize now counts characters, and the EM_GETLINE capacity word is in characters as well. The L'\0' end still goes at copied or at textBufferSize - 1, so overlong text is cut to one character less. Mixed A and W calls are the main risk: the dialog procedure, the resource strings and any other callers of these helpers still need a look. A test should pin down that a non-ASCII folder path round-trips through readFolderText intact, and that the "実行" compare still matches on a non-Japanese locale.